At start-up the program takes its settings from a "731config.ini" in the working directory whenever one is there, and then also writes its settings and language choice back to that folder. The working directory may be a shared folder holding anybody's file, and such a file should never be taken for the user's settings. Settings must come only from the per-user folder, or from a folder the user names with --config-dir. Also, something at the settings file's name that is not an ordinary file (a device, a pipe, a folder, a huge file) must be refused at once with its cause, leaving the defaults in place and the thing untouched.

Today there is a global flag, configInCurrentDir, that switches SettingsFilePath and LanguageChoicePath to the working directory. The working directory comes from SystemFolders::CurrentDirectory, and the helper InWorkingDirectory returns nullopt when that folder has gone away. The tests show that starting the program in a folder other than the installation folder turns the flag on, even with no "731config.ini" there. After that, its values, down to extProgramm and extParameter, are read as the user's own, and StoreSetting writes into that file. A file the user never made thus steers the program and gets edited by it.

I am dropping the working-directory mode entirely rather than guarding it. Checking the owner or the permissions of a file in the working directory would still leave a rule that is hard to explain. The per-user folder already holds the defaults copied at first start. For people who really want settings elsewhere, say on a test bench, an explicit --config-dir is clearer. So configInCurrentDir gives way to a namedConfigFolder string. A ConfigFolder function returns that string when it is set and PerUserFolder otherwise, and SettingsFilePath, LanguageFilePath and LanguageChoicePath all go through it. CurrentDirectory is no longer needed in SystemFolders, and the test double loses its cwd member. The language choice then always lives in the settings file itself, the way the per-user mode already stores it, and the separate .lng in the working directory goes away.

A named folder should behave like the per-user one. PrepareConfigFolder creates it and seeds it with the installed 731config.ini and 731config.lng when it is new. It copies nothing over an existing folder's files, and it does not create the per-user folder at all. It also must not depend on AppDataFolder, so clearing appData still leaves SettingsFilePath pointing into the named folder. When the name points at an existing regular file, preparation reports CannotCreate with "Cannot create " followed by the path, in the same form as the existing appdata failure.

The second problem is reading whatever stands at the settings path. A link to /dev/zero would be read forever, and a pipe without a writer would block start-up. A folder or a file of many megabytes is not a settings file either. ReadSettings should check what kind of thing it is before opening it. It should then return a problem text naming the file and the cause: "not a regular file", "folder" or "larger than 16 MB". On success it returns an empty string, which means callers that ignored its result now need a look, to show the message. The settings must stay at their defaults, so SampleRate comes back as 6. StoreSetting must refuse with WriteFailed and the same cause, and never replace the thing. The language file reader likely needs the same kind of checks, and a scenario file given to --simulate probably does too.

The tests need a per-test reset of namedConfigFolder in TearDown, because it is a global. One test plants a working-directory file with an external program and RecordingsKeepDays=1. It checks that ReadSettings returns nothing and that extProgramm and extParameter stay empty, RecordingsKeepDays stays 30 and SampleRate is 3 from the per-user file. A stored setting must go to the per-user file, the planted bytes must be untouched, and the planted file is removed at the end.

A second test covers the named folder: seeding, reuse of an existing folder, storing into it, independence from appdata, and the "a file" failure. A third test loops over the link, the fifo, the folder and the 17 MB file. For each it checks the path and cause in the message, the default value and the refused store. At the end the last file must still be a 17 MB regular file, which shows that nothing was overwritten.